The camera-field rule test compares the entire rejection message character for character, including the exact line breaks and the list of variable names. Any rewording of that message breaks the test even when the rule still accepts and rejects the same inputs. The test should check only whether the rejection happens.

In CameraTextNeedsFourParts, each case already checks that the four columns after parsing join to the expected value. For the prompt, though, it compares LastText() with the full sentence: the field name 'Camera', the \r\n\r\n separator, and the "WidthxHeight/NearPlane/FarPlane/Field Of View" list. When a case is accepted, it expects an empty string. That exact match ties the test to presentation details such as wording and line endings, which are not the rule under test.

I will loosen the check so that it only asks whether LastText() contains "does not contain exactly four values", and compare that result with !c.accepted. Accepted cases then must have no such text, and rejected cases must have it. One trade-off: for accepted cases this no longer demands an empty prompt, only that the rejection text is missing. The column check stays as it is. Other test files in the same batch are simplified in similar ways, but this test needs no change beyond this one.